The settings tests are hard to read. Each case builds its own quiet platform, application and launch by hand, and repeats widget lookups through a lambda that passes three arguments. Every fault row spells out a file mode that is almost always the default. The check on the saved file goes through a copy read back by QSettings, so it never pins down what is actually written to disk. I want both tests to be short and plain, with the shared launch set-up kept next to the other shared helpers. I also want the saved file's general keys checked byte for byte, while still allowing window placements to follow.

Right now each case in this file builds a QuietPlatform that counts scheduled timers instead of running them. On top of it go an Application and a MenuObject, and then applicationDidFinishLaunching is called. ChoicesAndAReadableValueSurviveARestart does all of this inside a `launch` lambda that hands over the platform, the app and the ExactDefinitions checkbox, whether or not the caller uses them. LaunchFallsBackAndSavingIsCleanOrReported does the same thing inline. Other test files need the same "launched from the desktop" state, so I'm adding it to the shared test header as a `Launch` struct. It derives from QtPlatform and overrides scheduleTimer to count. It holds `timers`, then `Application app{*this}` and `menu`, in that order, so the counter exists before the application can schedule anything. It also offers `accuracy()` and `exact()` lookups. With that in place, each launch here becomes a scope holding a `Launch l`. The last one can be a plain local, because nothing follows it.

The saved-file check is the weakest part. It copies Ambrel.conf and reopens the copy with QSettings, then compares the child keys and their string values. A file with odd spacing, stray bytes or a different key order could still pass. I'd rather read the file's bytes and require the "[General]\nAmbrelAccuracy=8\nUsePreferences=true\n" block exactly. The only other thing allowed is that block followed by "\n[", since window placements may be saved after it. A small `contents` helper returns the bytes, or "(none)" when the file can't be opened. The same helper covers the kept Ambrel.conf.bad file: for `kept` rows it must equal the fault's original bytes, and otherwise it must read "(none)". That replaces the separate exists check and the ASSERT on open. NulBytes needs the length-aware QByteArray built from the string_view so that its embedded zeros survive.

For the fault table, `mode` moves to the end of Fault with a default of 0644, after `kept`. Only UnreadableFile (0) and ReadOnlyFile (0444) then have to spell out `kept = false` and a mode. `using enum Stand` drops the `Stand::` prefix from the rows, which needs C++20, and I'll check that the build already uses it. kNewAccuracy only served one setValue and one comparison, so the literal 8 sits in both places. The saved-bytes string makes that link obvious.

The helpers can also be flattened. ConfigFolder and FileModesApply become structs with public members. `root()` only existed for the copy, so it goes. The precomputed folder byte array is only used for the ReadOnlyFolder chmod, so that call can encode the path inline. LogCapture in the header becomes a struct with `static inline QStringList lines` and an `all()` joiner. That means `log.lines` and `log.all()` here, and the count of unsaved messages becomes a qsizetype with no cast.

In the restart test, the third launch was checking the slider as well as the field, and then clicking exact off again to see 1851.66. I'm dropping both. The field already proves the accuracy came back, and the point of that launch is that the switch survived a restart. The check on the corrupt-file first-run window collapses into one ASSERT_TRUE over non-null and visible.

What the tests must still pin down is unchanged in spirit. The launch never touches the settings file. The first-run window appears exactly when `shown` is kFirstRun, and the timer count is 0 in that case and 1 otherwise. The slider and field show the stored accuracy. A failed save logs "Could not save the settings" exactly once and leaves whatever stood there untouched. A successful save names the .bad file in the log only when it keeps one. Mode cases still skip when file modes do not apply to the process.